A process that uses the simulated driver and then forks can give a child that hangs or misbehaves. The child may inherit locks held by threads that did not come along, a half-made attachment, or its parent's handles and registrations. Forked children should start cleanly, and tests need a way to check this. Tests also need a way to release the kept attachment so the process can attach afresh under another namespace root.

Today the fork child handler, ForgetOtherThreadsUses, re-constructs the detach, attach and configuration mutexes in place. That frees the locks, but the child may then see an attachment or configuration that another thread was halfway through making. The notifier and the handle table are plain never-destroyed singletons, so their mutexes can be held at the moment of the fork, and the child then deadlocks. The child also believes it owns its parent's handles and registrations. Separately, KeepAttached is permanent, so a test cannot move the process to another root.

My plan is to hold the attach and configuration locks across the fork with prepare and parent handlers, and keep re-making only the detach lock. For this to work, ProcessState must be built at load so that it registers after the platform's handlers. The notifier and table I replace in the child rather than hold, because their contents belong to the parent. The new table continues numbering from the parent's next, so a parent's handle number never names a child's handle. I also add a call that lets go of the kept attachment. It clears keepAttached, detaches, and re-keeps the attachment if the bus is still mapped. I add hooks that run a callback while holding each lock. Tests should fork from inside each hook and check that the child can attach, open a handle and register. They should also check that the reattach call returns false while a handle is open.